In the ticket-calling thread class, the private method that shows a single call on the display has a half-English name, mostraCall, while its neighbours (Execute, AtualizaTela and the class itself) use Portuguese names. Give it a consistent Portuguese name so the code reads uniformly, with no change in behaviour.

Today ThChamaSenha::Execute walks the ticket rows. For each row it stops if parar is set, calls mostraCall(row), works out the pause with display.whileOpen(m_setup.tempoSenha), and sleeps for qMax(0, tempo). mostraCall itself takes the DisplayLink from m_setup and reads LOCAL_ATEND from the row. Nothing is broken. The only issue is the name: "mostra" plus an English "Call" sits next to Portuguese names like AtualizaTela and ChamaSenha. I am renaming it to mostraChamada, which matches the class name and the domain term.

This is a pure rename. The declaration in the header's private section, the definition and the single call in Execute have to change together. The method is private, so code outside the class probably does not use it, but I still want to grep for mostraCall to catch anything else. There is no new behaviour to test, so a clean build plus the existing display flow passing unchanged is enough.